In a macro, GETBMP and the configuration save commands are still reported as features this version lacks, even though the window can now capture and save its configuration. Macros should use the window's real capture and configuration save. Only a link kind that cannot capture should be reported as not available.

The class comment on WindowMacroHost still says capture and configuration save are missing from this version, so they get reported and the macro carries on. The captureSingle hook's comment says it returns false only when the link has no capture "in this version". The main window now wires a real capture and a configuration save, so both comments are out of date. The contract for callers also needs restating. GETBMP starts a Single capture into the selected viewer and calls `done` once it ends. It returns false, and never calls `done`, when the capture cannot start. That happens for a link kind without one (UDP, the servers) or when another transfer is running.

The busy case matters. A macro must not wait forever on a `done` that will never come, so a false return has to mean no callback at all. I am only updating the comments here. The window's wiring of captureSingle probably still needs a check that it keeps that promise. A test should pin down that a refused capture reports "not available" and the macro goes on, while a started one resumes only after `done`.